Three problems in the file-writing helpers. A process killed while creating a file exclusively can leave the target present but empty or half-written. Afterwards it looks taken, yet holds nothing useful. After a fork, child and parent draw the same temporary names, so their writes into one folder collide. An atomic write also gives up outright when its temporary name already exists, for example one left behind by an earlier kill. Exclusive creation should never leave a partial file under the real name, and a taken temporary name should not make a write fail.

Today temporaryFor draws a hidden suffix from a function-static mt19937_64 seeded once from random_device. WriteFileAtomically opens that single name with O_CREAT|O_EXCL and returns false if the open fails for any reason, EEXIST included. CreateFileExclusively opens the final name directly with O_CREAT|O_EXCL, applies the folder's sharing, then writes. A kill between the open and the end of writeAll leaves an empty or truncated file that every later exclusive create refuses.

The fork problem comes from the static generator state. A forked child inherits it and repeats the parent's sequence. On non-Windows builds I'll keep a static pid of the process that last drew. When getpid differs, I record the new pid and reseed from random_device. That costs one syscall per draw, which is cheap next to the file operations around it.

In WriteFileAtomically I'll keep drawing a fresh name while openat fails with EEXIST, up to 8 extra tries. Any other errno, or running out of tries, still returns false. A name left by a kill is skipped rather than reused.

For CreateFileExclusively, the file gets written whole under a temporary name first. Then linkat puts it at the real name. linkat fails with EEXIST when the name is taken, so exclusivity is kept and the real name only ever appears with full content. Whatever happens, the temporary is unlinked, and it starts with a dot so a leftover stays hidden from the roster.

I considered rename, but renameat would overwrite an existing target. renameat2 with RENAME_NOREPLACE is Linux-only and spotty on network file systems, while link works on NFS, sshfs and local disks. Some file systems have no hard links. On EPERM, ENOSYS or EOPNOTSUPP I fall back to the old exclusive open and write. That fallback passes `inside` to openFileIn, where the temporary open passes true as before. Any other link error returns false. errno has to be saved before the cleanup unlink clobbers it. The folder's fstat moves earlier so shareAsFolderIs applies to the temporary, and the link carries those permissions over.

Tests should pin down the following:
- Creating a file that already exists fails and leaves its content untouched.
- A successful create leaves no dotted temporary in the folder.
- A stale temporary whose name collides does not break WriteFileAtomically. A seeded collision is probably hard to force, so the test may have to check the retry through a fixture that pre-creates many names.
- After a fork, the child's first temporary name differs from the parent's.

I also need to check that unistd.h is included for getpid, and that Windows builds still compile without the pid block.